When a save is killed midway, or races with other activity, the placing code decides whether a target file is still the one it recorded by comparing only device and inode numbers. A file can be deleted and a new one created that the system gives the same inode number. In that case recovery, removal and carrying over treat the new file as the old one, and may delete or skip someone else's fresh file. Entries should count as the recorded file only if it is the same file and has not been replaced since. Journals written before the fix should still be read.

Right now `Id` holds only dev, ino and a present flag. `same` compares dev and ino when both sides are present. `alike` is true for the same file or for nothing at both. `id_text` writes "dev:ino" or "none", and `id_from` accepts only that form: a single colon, digits on both sides, at most 20 characters per side. `remove_entry_as` refuses to remove anything whose dev:ino differs from the recorded one. Elsewhere, journal recovery (`roll_forward`, `finish_journal`), the in-process placing loop and the removals pass, and `carry`'s skip set all trust dev:ino the same way.

The trouble is inode reuse. Between recording an entry and acting on it, the file can be unlinked and a different file created, and the filesystem is free to hand out the same number. dev:ino cannot tell those two apart. I need a second fact that changes whenever the inode is reused. The inode change time does that: creating a file sets ctime, so a recycled inode will almost always carry a different ctime than the one I recorded. I will store ctime in nanoseconds from `st_ctim` in `Id`, use -1 for unknown, and add `unchanged`, which is `same` plus matching ctimes whenever both are known. `alike` becomes `as_it_was`, taking the recorded id first so the direction is clear.

I could fold ctime into `same` itself, but `same` is also used where a change should not matter. One example is opening a folder we are working inside: its ctime moves every time an entry is added or removed. So in `remove_entry_as` directories keep the plain `same` check, and only non-directories go through `unchanged`. For the same reason the folder id in the journal head, and the tmp ids we made ourselves, are still written without ctime. Only target ids and the "made" entries in the other record file get it. That is why `id_text` takes an opt-in flag instead of always appending.

Compatibility works through the -1 sentinel. An old journal holds "dev:ino", parses with ctime -1, and then `unchanged` falls back to dev:ino alone. That is no worse than today. `id_from` now has to accept two or three numeric parts. I am capping each part at 19 digits, down from 20, so that the dev/ino values avoid strtoull overflow, though a full 19-digit part can still exceed a signed 64-bit ctime. Real st_dev and st_ino values fit in that comfortably, but I should still check that nothing already written used 20 digits. Empty parts, extra colons and non-digits are still rejected. The nanosecond ctime must be non-negative to be counted as known. That holds for any realistic post-epoch timestamp.

One caveat: anything that changes the inode's metadata also moves ctime. That includes chmod, link-count changes, and renaming on some filesystems. A legitimately untouched-but-chmodded target will now read as "changed" and be left alone. That is the conservative direction: we note it and skip it rather than delete the wrong file. But the renames we perform ourselves need a look. A target we rename away before rechecking it could get a fresh ctime and then fail the match spuriously.

Tests should pin several things. Round-trip `id_text`/`id_from` with and without ctime. A two-part string should parse to ctime -1. Inputs with four parts, empty parts, or 20-digit parts should be rejected. Build a recorded id, then delete the file and recreate one with a forged identical dev:ino but a different ctime; `unchanged` and `as_it_was` must then be false. With ctime -1 on either side they should reduce to `same`. Finally, `remove_entry_as` should still remove a directory whose ctime moved, but leave a regular file whose ctime differs.